When a gallery is generated with its images copied into the output folder's "gallimgs/", the logo, title and background graphics are copied there as well. If a graphic has the same file name as a listed image or as another graphic from a different folder, one file can overwrite the other and the page shows the wrong picture. Each graphic needs a file name in "gallimgs/" that never clashes with another file. A graphic that is the very same file as a listed image or an earlier graphic should reuse that copy.

Graphics are named in "gallimgs/" by their file name alone, so a logo at /q/a.jpg and a listed image at /p/a.jpg end up in the same slot. I want one routine, GraphicCopyNames, that takes the settings and the image list and returns the three names in order: logo, title, background. It first records every image's file name together with its source path. Then each graphic, trimmed of blanks, keeps its own name if that name is free or is held by the identical source. Otherwise it tries "graphic" + n + "-" + name, with n counting up from 1 until a free name is found. The chosen name is recorded so that later graphics also avoid it. An unset graphic gives an empty name. Prefixing keeps the original name recognisable and its extension intact. Comparing full source paths, not just names, lets a shared file share one copy. Whatever code actually copies the graphics and writes their URLs probably still has to be switched over to these names, and I need to check that.

Tests should cover these cases. With no graphics set, all three names come back empty. Plain names pass through unchanged. A logo that is the same file as a listed image shares its name, while a different a.jpg is renamed. When "graphic1-a.jpg" is already taken by a listed image, the routine skips to n=2. A graphic that appears twice keeps its first name, and a graphic of the same name from another folder is renamed.